RunState has become one flat struct that holds everything side by side. The record (dt, n, xa, amp), the filter bank (nf, f), the spectrum peaks (srs_pos, srs_neg), the search result (best_curve), the file names, paths and streams, the console, and the thread count all sit at the same level. From a field name alone you cannot tell which part of a run it belongs to. Group these fields by concern so the result writer, the file placement code, the tools and the tests say which part they touch. Output files, console text and threading behaviour must stay exactly the same.

Today the result writer reads everything straight off RunState. write_spectrum_line and the two spectrum loops index s.f, s.srs_pos and s.srs_neg up to s.nf and skip frequencies below band_low. write_time_values walks s.n samples of s.xa. write_time_files hands s.amp and s.best_curve to the writers, on a separate thread when threads > 1 and the build is not plain. write_results prints to s.con and lists s.sat_name, s.sig_name and s.srs_name. Nothing here is wrong in behaviour. The problem is that the flat struct hides which of these values are input record, which are derived filter bank, which are computed spectrum, which are search output, and which are I/O plumbing.

I am grouping the fields into sub-structs: rec for the record (dt, n, xa, amp), bank for the filter bank (nf, f), spec for the peaks (srs_pos, srs_neg), search for best_curve, io for the console, names, paths and streams, and work for threads. I am not adding accessor functions or passing the sub-structs into the writers. Plain nested members keep every call site a mechanical rename, and the functions keep their RunState& signatures, so the tests and tools can call them unchanged. Narrowing the writers to take only, say, a record and a spectrum would be cleaner in principle. It would also change every signature at once, and the spectrum line formatter needs both bank and spec anyway, so I am leaving that for later.

The rename has to be complete and consistent in this file. That covers the plain and block spectrum paths and both time-value loops, including the plain_build branch that is compiled but not taken. It also covers the lambda that captures s by reference for the signal thread, write_result_lines passing io streams and work.threads, and every console print. s.why stays at the top level; I am not moving refusal state in this pass. The comment about the overflow guard and the order of the steps are untouched: run_signal_spectrum, then stage_results, write_result_lines, and put_results_in_place.

Other code has to follow. result_file in the placement code returns io names, paths and stream addresses, and put_results_in_place checks work.threads. The spectrum tool reads bank, spec and rec.dt for tail_count. Fill_filter_bank, run_spectrum, make_record_decimal, stage_results and whatever else populates these fields probably need the same treatment, and the struct definition itself still needs a look to make sure the array sizes such as max_freqs and path_size carry over unchanged.

For edge cases, the only real risk is a field landing in the wrong group or the thread lambda capturing something by value. Capturing s by reference and reading s.rec.amp inside the lambda is fine, because s outlives the join. Loop bounds stay inclusive from 1 to nf for the spectrum and exclusive below n for time values, as before.

The tests should pin the output byte for byte. That means the spectrum line for indices 13 and 78, and the write_results console text from "ref 1" through the listed file names. It also means that io.sat_out is back to nullptr afterwards, the file modes are kept, no temporary file is left, and there are 66 spectrum lines. The block writer test should still match fprintf for one and two threads, and the /dev/full case should still fail at close. These tests only need their field names updated, which is itself evidence that behaviour did not move.